The program never gets a working controls builder. Its factory always returns nothing, and the engine's control classes are never added to the registration pass. Dialogs therefore cannot be built by class name. The game needs a real builder, bound to the controls manager, and needs the controls classes such as CDialog and CButton registered.

Right now the application's CreateControlsBuilder is an inline stub in the header that returns nullptr. RunRegistrations merges only the program's list with the scene classes, the animatable place objects, the place property types and the mesh-modifier bases. The engine's controls types never get registered, so even a real builder could not create a CDialog or CButton by name. I'll give CStdApplication a real CreateControlsBuilder in ControlsAccess.cpp. It will dynamic_cast the manager to CControlsManagerService and wrap its GetManager() in a CControlsBuilderService. If the cast fails, meaning there is no real controls service, it returns nullptr. The builder starts without a locale, because the game hands one over later. In RunRegistrations I'll call Controls::AddControlsRegistrations on the merged list, next to the scene registrations.

The test double needs a switch that forwards to the real factory. One test should pin down that the builder is bound to the manager's own manager and has a null locale until SetLocaleManager is called. It should also check that without the controls service the builder does not start. The registration test should also expect Engine::Controls::CDialog and CButton in the type registry.